The field test rig still watches the field's effects through per-callback hooks of its own, a wait list and a finish counter. Other tests are moving to a single shared recording host that notes every outward call. The rig should do the same, so that tests of snapping and solving check waits, finish dialogs and save-enable calls in one consistent way rather than through hand-wired lambdas.

Today TFieldRig builds TField from the game state and skin windows only. It then fills f.Hooks.Wait to push each delay into a waits vector, and f.Hooks.ShowFinish to bump finishShown and return 2. Tests that need more, such as SolvedCheck with SaveImageEnabled, wire their own lambda on the spot. Each new effect needs another field on the rig or another ad-hoc lambda. The field constructor now takes a host, so the rig should own a TRecordingHost and pass it in as the third argument. The host member has to be declared before f so that it exists when f is constructed.

The waits vector, finishShown and the hook lambdas go. Callers then query r.host.Of("Wait"), Count("ShowFinish") and Count("SaveImageEnabled 1") instead. Sound stays on SetSoundSink and the sounds vector, since that sink is not routed through the host. The old ShowFinish hook returned 2, and the recording host probably needs to return the same from its ShowFinish. I should check that. The tests should pin six "Wait 18" entries per join, exactly one ShowFinish once solved, and none while a group is still rotated.